The open-progress test installs its own clock and a pump hook on the progress window, and it leaves the cancel request set. All of this is undone only on the test's last lines. If an assertion stops the test early, the fake clock, the hook and the pending Cancel stay in place, and later tests can fail for reasons unrelated to them. Setup should be undone however the test ends. The test's name and comment should also say which reports the Cancel is tried at: the first, the build's first, a middle one and the last.

Today the test swaps in a `WorkClock` through `platform::InstallServices`, keeps the previous `ServiceSet`, and hooks `onPump` on the current progress window. The cancel cases set that window's `cancel` flag. The cleanup is two statements at the very end of the test body: clear `onPump`, then reinstall `previous`. Any `ASSERT_*` failure returns from the body before those statements run. The clock then points at a stack object that no longer exists, the pump hook keeps firing, and the cancel flag is never cleared at all, even on a clean run. Any later test that opens a progress window could then find a Cancel already pending.

I want the cleanup tied to scope, so I'll use a small local guard built directly from the value `InstallServices` returns. Its destructor clears `onPump`, resets `cancel` and reinstalls the saved services. A fixture `TearDown` would also work, but this state belongs to this one test, so keeping it local is clearer. A local struct can't capture the test's `platform` reference, so the destructor reaches the progress window through `corvia::testing::Platform()`. The guard is declared after `clock`, so it is destroyed first, and the services stop pointing at the clock before the clock goes away.

The old cleanup lines at the bottom then go. The test's name and comment should state the cancel points exactly rather than "any report". What needs pinning down is that a test running after this one, whether this one passed or failed, sees the original clock, no pump hook and no pending Cancel.